If discarding a project's backup is interrupted partway through deleting its files, the next start can treat the half-deleted leftovers as a backup and restore it over the project that was just saved. Interrupted discards should never be put back like this.

Right now DiscardBackup checks hasOwnBackup, then removes each project-extension file, then walks the slide images until a remove does not return Done, and only at the very end calls m_backup.removeOwner(). If the process dies or is cut short anywhere in that sequence, the owner marker survives while some files are already gone. The next start probably sees an owned backup and offers or performs a restore, putting a partial set back over the project the user just saved.

The fix is to drop the owner first, so the backup is disowned before any file goes. A crash after that leaves orphan files but nothing that claims to be a restorable backup. I still need to check how startup handles unowned leftovers, probably as stale files to sweep rather than restore. A test should interrupt the discard after removeOwner and confirm no restore follows on restart.